Each of the three record editors (users, groups, problems) keeps a file-level global saying whether it lists removed or existing records. Each also keeps a global function pointer for refreshing the ranking window, and each must remember to clear its own slot in the open-window registry when it closes. Tests must reset all of these by hand, and a missed reset leaks state from one test into the next. The editors should carry their own view mode and bookkeeping, so that opening or closing one needs no global cleanup.

Today Tf_show_users passes show_users::show_removed and ranking_refresh_after_user_change by reference into the list_editor constructor. OnCreate forces show_removed back to false, and user_at and groupOnChange read the namespace global directly. editor_closed calls forget_open_window(f_show_users, this) before it notifies the ranking. The groups and problems editors repeat the same pattern with their own globals. The test fixture shows the cost. It swaps all three refresh pointers for no-ops in SetUp, restores update_ranking in TearDown, and zeroes all three show_removed flags before each editor. Every new editor adds more of this.

The fix is to let the list_editor base own the view flag and expose it as show_removed(). Each editor's constructor then passes only its object name, caption and save_texts. user_at and groupOnChange ask the object instead of the global. OnCreate no longer resets anything, since a fresh window starts in the base's default state; I probably need to check that the base starts in the "existing" view. The f_show_* pointers give way to a typed open_window<T>() lookup in child_windows, so editor_closed drops the forget_open_window call. Presumably the registry forgets a window when it is destroyed. The exported declarations and the header comment pointing at open_windows.h go too.

Other places need the same changes. The groups and problems editors change in parallel. fill_list in the problems editor must read editor->show_removed(). The tests switch to close_all<...>() and set_open<Tf_show_ranking>() and no longer touch the refresh pointers. A test should pin down that a newly opened editor lists existing records even after a previous one was toggled to removed. It should also check that open_window<Tf_show_users>() returns nothing once the editor closes.